Today the data layer only works against a local SQLite file. The code checks whether a table exists by asking sqlite_master, hands every statement to the driver exactly as written, and treats any engine error code as possible file damage. An agency should also be able to keep its data on a database server. When a data folder is set up to use a server, connecting, creating the tables, preparing and running statements, and reporting errors should all work there. Server errors must not be reported as a damaged local file. Single-file setups must behave as they do now.

At present `Database::connection` always builds a file path from the data folder and opens a file. `createAll` walks `allTableDefinitions()` and queries sqlite_master with COLLATE NOCASE to decide whether to call `createTable`. `statement` and `exec` pass the SQL text to the driver unchanged. `engineError` marks an error as damage whenever `DbError::isDamageCode` accepts the native code. All of this assumes SQLite. A server engine has no sqlite_master and may need the statement text rewritten. Its error codes also mean something else, so one of them could be mistaken for file corruption, and the user would be told the local file is damaged when it is not.

I want the SQLite-specific knowledge to sit behind one per-connection engine, reached through `engineOf(db)`. The other option is to scatter driver checks through Database, Table and RowWriter, and that would repeat the same branches in many places. So prepared and directly executed statements both go through `statementText`. Table lookup becomes `hasTable`. Any setup a server needs before tables are created comes from `prepareDatabaseSql`, and each of those statements runs first, throwing via `engineError` if it fails. In `connection`, when `serverOf(dataFolder)` names a service, I clear that connection name's entries in `cachedStatements()` before calling `openServerConnection`, because statements prepared on an earlier connection must not be reused. That check comes after the test for an already-open connection, so an open one is still returned as before. In `engineError`, damage is reported only when the engine is not a server.

Other code has to follow the same path. Table needs its statement preparation, its existence check in `prepareOpen` and its `readBlob` query routed through the engine, and ORDER BY terms built by the engine. RowWriter needs a returning clause and the engine's way of reading the inserted rowid. When an AutoInc key is given explicitly rather than numbered, it needs whatever follow-up the engine supplies, so the next automatic number lies beyond it. I should still check that every remaining raw `exec` in this file is either engine-neutral or routed through the engine, and that closing a server connection cleans up the same way closing a file does.

Tests should run against both kinds of setup, skipping when no server is available. They should pin down that `createAll` can run repeatedly without failing or duplicating tables, that a table with differently cased names is still found, and that an insert returns the right rowid. After a row is inserted with its key given, the next automatic key must be larger. A server error must never produce the damage mark, while a SQLite damage code still does.